The folder scan still takes the interface language as an integer, or as a callback that returns one. The result line checks `language == 1` to choose the Russian text, and the scan falls back to 0 when no callback is given. Other parts of the code already read the language as a typed value. Callers and tests should pass that typed value, so that a wrong number cannot slip through and the scan shows whatever language is current when it runs. The messages and their wording must stay exactly as they are.

At present, ScanResultLine takes an int and compares it to 1 to pick between "Папок с проектами больше …" and "More than …". FolderScan stores a std::function<int()> and calls it whenever it needs text, defaulting to 0 if it is empty. Its Text helper takes an unsigned, so Run has to cast Msg::FolderScanning to get a message. All of this is loosely typed. A magic 1 stands for Russian, and the empty-callback fallback hides a missing dependency. Downloader, the test for MusicSet and FormatDuration are probably moving to a Language enum and Msg at the same time, and FolderScan should match them.

I considered keeping the callback and only changing it to std::function<Language()>, but a const Language& is simpler. FolderScan then reads the owner's live value each time, so a change of language between scans still takes effect, and there is no null case to handle. The price is lifetime: whoever constructs FolderScan has to keep the referenced Language alive at least as long as the scan. A temporary bound to that parameter would dangle. I will give the tests' ScanRun a named const Language member, declared before `scan`, and I need to check the real call sites to confirm they pass a member that lives long enough. Text now takes Msg directly, which removes the cast. ScanResultLine compares against Language::Russian. The header needs the message-table include so that Language and Msg are declared there.

The tests should pin down that the English reslabel is still the ScanTracksAdded message followed by the count. They should also check the "Scanning" label at the start, and that ScanResultLine with Russian and a grown folder table still adds the Russian second line containing kFolderTableSlots.